The widget accessors on the replacement editor and on the options page use invented names such as grid(), edit1(), okKnopf(), loeschenKnopf() and labeledEdit1(). The rest of the code and the tests refer to these controls as ErsetzungStringGrid, Edit1, BitBtn3, DateifilterListbox and so on. The accessors should be named after the control they return, so code reads consistently and is easy to map between names.

Ersetzungseditor currently hands out its grid, its two line edits and its two buttons through grid(), edit1(), edit2(), okKnopf() and loeschenKnopf(). Everything else uses the control names instead. The grid's objectName is "ErsetzungStringGrid", the slot is ErsetzungStringGridDblClick, and the tests already call the delete button's text "knopf4". I'm renaming the accessors to ErsetzungStringGrid(), Edit1(), Edit2(), BitBtn3() and BitBtn4(). That avoids keeping a second vocabulary alive. I'm not adding aliases next to the old names, since two names for one widget is exactly the confusion I want gone. The members grid_, edit1_ and the others keep their names. This is a pure rename with no change in behaviour.

On OptionenSeite the same treatment applies. DateifilterListbox(), LabeledEdit1() and BitBtn1/2/5/6() match the control names. ersetzung() becomes ersetzungseditor(), which names the editor type rather than the table it holds. Every caller has to follow: the setTabOrder chain, the filter code in TForm1 (DateifilterSetzen, BitBtn1Click, BitBtn2Click), and the editor and document tests. Existing tests are the check here. If they compile and still pass, the rename is complete.